The silent output that paces itself by the clock has fallen out of step with the rest of the sound outputs. Outputs are now chosen by a device name rather than by an index into a driver list, and a dropout is treated as a glitch on a clock that keeps running rather than as a device that stops and starts over. Today the silent output still takes a driver index and lists its own driver. It also restarts its clock whenever it runs dry, so its pacing and glitch count differ from what a real device or sound server does. It should behave like the others.

Right now `NoSoundOutput::check` and `start` take a driver index. `start` zeroes `underruns`, and the class lists itself as the one driver "NoSound". `write` treats the stream as running dry when it is not running, or when the time of the last queued frame has already passed. In that case, if it was running, it calls `noteUnderrun()` and, if that returns true, grows the layout by one period if `latencyFrames + periodFrames` still fits in `maxQueueFrames_`. Then it sets a fresh epoch at `now` and a zero count. Moving the epoch forward like this is what a device that stops and restarts would do. Real backends don't work that way: a sound server keeps its clock, asks for the missed blocks at once, and the stream averages out to its rate.

Since the shared interface now passes a device string, I change `check` and `start` to take one and ignore it. I also drop `listDrivers`, because the base class no longer has it. The base also renames the queue length, so `waitForRoom` computes its deadline from `queueFrames` where it used `latencyFrames`. That is the same rule under the new name: wait until the queue would drop to its length again.

In `write`, only the first block after `start` or `stop` sets the epoch. After that the epoch stays, and I compute how far past the end of the queued frames `now` is. A new member, `behindNs_`, keeps the previous value, and `start` resets it to 0. A glitch counts when the stream goes from not behind to behind, or when it is behind by more than last time. Because the clock is not reset, the next writes are still behind while the missed blocks are fed in quickly. Counting those would turn one dropout into several glitches, so while the gap shrinks nothing is counted. Once the stream is ahead again, `behindNs_` is zero or less and the next dropout counts anew. I hand `maxQueueFrames_` to `noteGlitch` and let it decide whether the queue may grow, instead of checking the limit myself. That check probably moves into the base class, which I still need to confirm.

A test should pin down several cases. One write followed by a sleep past the queue gives exactly one glitch and one more period. Later writes that catch up add nothing. A write even further behind counts again. Growth stops at the maximum queue. While the stream is behind, `waitForRoom` returns at once and does not sleep. Finally, `stop` followed by `start` begins a fresh epoch without counting a glitch.